Adding a beam with the apply-defaults flag set does nothing unless some other module has first installed a beam-defaults hook. When nothing installs it, the beam is stored with an empty load width, tributary width and support code. Adding with defaults should always fill the beam's defaults by kind, with no setup step that can be forgotten.

Right now clsVELKORData keeps a static std::function in an anonymous-namespace accessor, and setGirderDefaultsHook assigns it. Add_GirderCore calls the hook only when applyDefaults is true and the function is non-empty. So the flag's effect depends on whether the beam-defaults module registered itself first, and when it hasn't, the flag does nothing and nothing reports it. The indirection also makes this header pull in <functional> for one setter. The header comment says no caller of this system sets the flag. Even so, the flag should mean what it says.

I'll call VELKOR_Para::Set_GirderDefault directly from Add_GirderCore by including model/GirderDefaults.h in the source file. Then I can drop the hook accessor, the setter, its declaration and the <functional> include, and move the explanation onto Add_GirderNo. I still need to check for any remaining callers of setGirderDefaultsHook and remove them, and to confirm that model has no dependency cycle with GirderDefaults. A test should add a kind-1, 6000-span beam after Set_ParaDefaults, once with defaults and once without. With defaults it should get 3000, 6000 and 2; without, it should get zeros. Afterwards the test resets gudtPara.